The command-line tool cannot produce the large-screen pages. Today there is no way to write the start or finish page once, or the class-cycling result pages, without running the live display. Users want commands for this, so they can check pages or publish them offline.

The command table in SKARVEL_CLI_COMMANDS is an X-macro. Each entry gives a name, a usage string and a help line, and SKARVEL_CLI_DECLARE turns each name into a cmd_<name> declaration. The table currently ends with the iof entry. The display code elsewhere now has page text helpers and a display_mode field (1 the start page, 0 the finish page), but the CLI has no way to reach it.

I am adding two entries. One is display, taking start or finish, the .wdb file, --out DIR and an optional --at HH:MM:SS. The other is multipage, taking the .wdb file, --out DIR and an optional --tables. The iof line needs a trailing backslash so the macro keeps going. The macro only declares the commands, so cmd_display and cmd_multipage still need definitions, and the dispatch and help output probably expand the same table. Tests should check that the help text lists both commands and that a wrong first argument to display is rejected. --at should parse only HH:MM:SS.